The send, exact-receive and at-least-receive calls in both transports each validate their buffer arguments separately. The checks and their log messages can drift apart between the two. I want one shared set of rules, with each failure still logged under the name of the calling operation.

Both transports probably repeat the same argument checks at the top of every send and receive entry point. I need to confirm which call sites in the vekntp class, and in the other transport, carry them. I will declare three protected static helpers next to _clear_recv_len: _check_send, _check_recv and _check_recv_some. Each takes the caller's function name and returns -1 after logging through VEK_LOG, or 0 otherwise. Passing func keeps the log naming the public operation rather than the helper. Static members fit because the checks touch no session state, and a base-class home lets both transports share them.

The rules are deliberately not uniform. A send accepts a NULL buf when buflen is zero but fails when bufsize is less than buflen. Both receives reject a NULL buf outright. The exact receive fails when bufsize is less than recvlen. The at-least receive fails when minlen exceeds bufsize. Every call site then has to switch to the helpers and return -1 on failure. Tests should cover the zero-length NULL send, each boundary where the sizes are equal (which must pass), and each failure path.